Saving a screenshot when many of its names are already taken is slow. The game encodes the whole PNG again for every taken name before trying the next one, so the player stalls. The picture should be encoded once and then given the first free name. When every name is taken, nothing should be left behind.

Today SaveScreenshot loops over takes and calls WritePicturePng or WriteSurfacePng with PngTarget::kNewOnly for each candidate path. Each call runs WriteRgbPng. That makes a temporary with mkostemp, encodes the whole image, and only then tries TakeFreeName. On EEXIST it unlinks the temporary and returns kNameTaken, and the next take encodes everything again. With hundreds of names taken, that means hundreds of encodes. Instead I split the encode into a helper that leaves the finished temporary file beside the target. A new entry point, WriteNewRgbPng, takes a name source that returns an empty string when it runs out. It encodes once beside nameOf(0), then renames the temporary to each name in turn until one succeeds. If every name is taken, it unlinks the temporary and returns kNameTaken. The chosen name goes back through *chosen. A failure that is not EEXIST still returns kNo with *error set.

The picture and surface wrappers need matching variants, and SaveScreenshot passes a lambda yielding take attempt+1 up to kMaxTakes. I also install quiet libpng error and warning handlers, so the caller reports a failure once in its own words. The test should watch the folder with inotify, take every name except one, and check that exactly one file is created and the last free name is chosen.